An old station list fills up with stations whose addresses no longer work, and today the list gives no way to find or fix them. From the list's context menu I want to check one station or all of them and see which still answer. I want to look up the selected station in the directory by its name and take the address found there. I also want to mend every dead station in one go. Replacing an address has to be undoable like any other edit.

The list's context menu is built once in `lst_Play_ContextMenu` and refreshed on every open. The refresh shows or hides entries from the station under the cursor and the row count, and it labels undo and redo through `StepName`, which switches over `ListHistory::Kind`. None of the new capability is reachable from that menu yet. The check state lives in `StationModel` (`setCheck`, `deadRows`). The address replacement is recorded in history as a new `Kind::Replace`. This file only has to expose the work and name the new step.

I'm adding a separate group after the search entry. "检查电台" and "在目录中查找" join `e.onStation`, so they only appear on a station, like the other per-station actions. "检查全部电台" gets its own action and is hidden when the list is empty, mirroring `copyAll`. "修复无法连接的电台" is only worth showing once some check has failed, so its visibility comes from `lst_Play->stationModel().deadRows().isEmpty()`. That is computed each time the menu opens, which keeps it right after edits or new checks without any extra bookkeeping. `StepName` needs a case for `Kind::Replace` returning "替换地址". Without it the undo label would fall through to the empty string, and compilers would warn about an unhandled enumerator.

The handlers themselves, `ReplaceAddresses`, and the checker live elsewhere, probably in a list_check file. Tests should pin down a few behaviours. The repair entry should appear only after a failed check and disappear once the dead rows are replaced. Check-all should be hidden on an empty list. Undo after a replacement should read "撤销替换地址" and restore the old addresses.